The `SetInputs` declaration in the `TSheet` header is split over two lines, so it does not match how the neighbouring declarations are laid out. It should sit on one line so the header reads consistently and later edits stay easy to review. Behaviour must not change.

`TSheet::SetInputs` takes a vector of cell/input pairs and a `decimalPoint` that defaults to '.', and it returns the recalculated cells. Its declaration is the only one in this part of the class that is wrapped, with the second parameter hanging under the first. `SetInput`, `ClearRange` and `ClearAll` all sit on a single line. The wrap is probably left over from an older, narrower line limit and is now out of step with the rest of the header.

I'll join the declaration onto one line and keep the return type, the parameter types, the names and the default exactly as they are. That way the signature and any callers relying on the default are unaffected. The comment above it stays as it is. The project's formatter configuration still needs a look to check its column limit allows a line this long, or it will wrap it again. No test is needed beyond the existing build and suite still passing.